The record editor dialogs (magic, items, enemies and others) each carry their own copy of the same modal record loop: show, focus, wait for an action, restore on cancel, commit, then navigate. The copies can drift apart. One shared behaviour is wanted so every editor handles OK, Cancel, Previous and Next identically.

Today MagicDialog::run makes the dialog application-modal and shows it if it is not already visible. It focuses EDIT_TEXT0 and then loops on waitAction. On kRecordCancel it restores db_.magic from copy_, calls finish and returns Cancelled. Any other action runs commit() first, and a refused text sends it back to waiting. After that, OK finishes and returns Confirmed, Previous and Next return without finishing, and everything else goes to handle and then display. ItemDialog and EnemyDialog repeat this loop almost word for word. They differ only in what is restored, which control gets focus, and (for the enemy dialog) having no handle step.

I'll move the loop into a free function next to navigationRow in the record form parts, runRecordLoop, taking the form, the focus widget and four callbacks: restore, commit, handle and display. I prefer that to a base-class virtual, because these dialogs already pass lambdas and the shared parts live as free helpers. For the magic dialog, restore assigns copy_ back to db_.magic, and handle forwards to MagicDialog::handle. A null focus widget should just be skipped. Tests should pin down that a refused commit keeps the dialog open without acting, that Cancel restores the data, and that Previous and Next never call finish.